When extracting text from XML, entities declared in the document's internal DTD should show their replacement text, including nested entities, with any markup inside them dropped. Common named character entities such as é, — and © should read as characters even though their external DTD is never loaded. External entities should produce nothing. Elements marked xml:space="preserve" should keep their line breaks and spacing. This matters because today product names, accented letters and code listings come out wrong or missing.

The XML extraction tests cover mixed content staying on one line, block elements breaking, and Word 2003 documents. Nothing yet checks how entity references or xml:space are treated, so I can't assume they work. I want a fixture that declares internal entities, one nesting another and one carrying markup. It also uses the HTML-style character names without loading their DTD, references an external entity, and contains a code listing and an inline tip under xml:space="preserve". The extractor probably needs a built-in table of the usual character names rather than fetching DTDs. External entities should resolve to empty text and never be followed.

The test should pin the exact output. "Widget Pro 2.1" must come out of the nested expansion. Café, the em dash and the copyright sign must appear as real characters, and the external reference must leave no trace. The listing has to keep its line breaks and four-space indent, and the tip has to keep its runs of spaces. The text after the preserved region must return to normal. Last, the result must not be flagged incomplete, and the problem text should be printed if it is.